Free functions and static helpers in the kx2 namespace are declared in PascalCase, such as NextSortState, CompareCellTexts and SortedLines in the sort-order header. Member functions elsewhere are camelCase, so calling code reads inconsistently. They should follow the project's camelCase naming, with behaviour unchanged.

Right now the sort-order header declares NextSortState, CompareCellTexts and SortedLines with a leading capital, and their definitions match. Methods like FlexGrid::sortBy and arrangeLines are camelCase, so calls such as m_sort = NextSortState(...) stand out. The same split shows in LeadingNumber, ShownCell, TransferDoneText, PortFailureText, MagSymbolFolder, DataFileFilter, RangeStepText, RunScreenshotTour and the static UnsavedChanges::QuestionText. I'm renaming all of them to lower camelCase. I'm not adding aliases under the old names, because a second name would keep the inconsistency alive.

This is a pure rename. Signatures, comments and bodies stay the same. Inside SortedLines the comparator's call to CompareCellTexts has to follow the rename, and so does the FlexGrid comment that mentions NextSortState. Every caller needs updating too: FlexGrid::sortBy and arrangeLines, the SortOrder tests and the PortPermission test. TextMatrix and AskFileName also look PascalCase, and they probably need a separate look. The existing tests should pass unchanged apart from the new names.